Benchmarks need a sample bulletin warning that is in force right now, so a crawl and a scroll show up at once. Today the sample bulletins are only reachable through the server's reply, which ties them to the current wall-clock cycle. Whether a warning is live depends on when the run happens. The wanted outcome is a way to get the sample bulletin pieces for a cycle of the caller's choosing, with the same filtering and area substitution the server's reply uses.

Right now `SampleBulletinReply` works out `cycle` by flooring `now` to `BulletinCycleSeconds`. It then loops over `SampleBulletins` and keeps each bulletin whose issue time (cycle + `issuedInCycle`) is greater than `after` and not later than `now`. For those it replaces "@" with the area and builds a `testsupport::BulletinPiece` with expiry cycle + `expiresInCycle`. The cycle start is fixed inside the loop, so no caller can pick a cycle that began a few minutes ago and leaves the warning with a minute or so to run. I'll move the loop into `SampleBulletinPieces(area, cycleStart, after, now)`, declare it in the header, and have the reply call it with the floored cycle. I won't copy the loop into the benchmark, because one source keeps the server's output and the benchmark's output identical.

The tests should pin down several cases. A cycle started five minutes before `now` should yield a warning that expires at now + 60 and a statement that expires at cycleStart + 15 minutes, both with the area text. The reply for the server's own quarter should be the timestamp followed by the same pieces. A cycle starting after `now` should yield nothing. Passing `after` equal to cycleStart should drop what was issued at that moment, leaving one piece.